When the window closes while the version check is still waiting for the signed release beside the update list, the check goes on as if it had an answer. It should stop quietly: no message, no further request, no offered update.

Today lblVerClick asks ReleaseWorthOffering whether the listed build is worth offering, and that function only answers yes or no. When the wait for the manifest is given up because the window closes, FetchOfferedRelease reports a ServerUnreachable failure. That counts as "worth offering", because an unreadable release is meant to reach the updater so it can say why. The result is that a closing window carries on toward the offer, and it also still requests the signature. A bool cannot tell "could not tell" apart from "gave up". So I am replacing it with a three-way result, Worthy, Unworthy and GivenUp, and I am marking the fetched release as abandoned when either response was abandoned.

In the handler, GivenUp returns with nothing said. Unworthy keeps the "no new version" message unless flgSilentVer is set. The signature request is skipped when the manifest wait was abandoned. The start-up test should hold the manifest page too, with a signed release 274 installed and the list offering 275. It should then check that the window closes, no message is told, and the list was requested once.